Continuation lines longer than the short scan window always leave the batched fast path for table rows, even when they end in CR LF and their first five commas come early. Lines with long trailing text are common, so rows that contain them are read line by line through the slower general path. Such lines should be read in the batch as well. The single-cell reader should share the same fast-path rules rather than keep its own copy of them. The cell text must stay exactly as before: everything after the fifth comma, cut the same way as AfterFifthField.

Today ReadCommonCells reads a run of continuation lines with the reader's state kept in locals. For each line it looks for a line end in the short mask window at `pos`. If there is none (`ends == 0`), it stops at once. So a line counts as "common" only if it is shorter than kShortWindowBits, ends in CR LF and has five commas. TryReadCellInPlace is a separate, always-inlined copy of the same idea. It calls CutLine, checks whether the fifth comma lies in the short window and before `end`, and otherwise falls back either to the bit width of CommasAt for short lines or to CutAt for long ones. The two paths duplicate each other, and only TryReadCellInPlace lets a long line through quickly.

The length test is stricter than it needs to be. What makes a line quick to cut is that its fifth comma sits in the short window. Where the line ends only matters for the CR LF check and for the cell's end. When `ends == 0` I can take the end from LongLineEnd, which scans on from the window's end with a MaskCursor. The catch is that LongLineEnd reads `pos_`, and ReadCommonCells works on a local `pos`. So LongLineEnd gets a `pos` parameter in its out-of-line definition too, and CutLine passes `pos_`. The CR LF test is now written out twice, so I move it into one static helper, CrLfAt, that both places call.

Next I make TryReadCellInPlace call ReadCommonCells with a count of one first. Only when that returns zero does it go to CutLine and CutAt, and CutAt then cuts after the last comma found, or from the line start if there is none. That removes the short-window shortcut and the bit-width trick for short lines with fewer than five commas, and with them the CommasAt helper, which has no other use. Those lines are rare, so a plain CutAt for them is an acceptable cost for having one set of rules. I drop `always_inline` from TryReadCellInPlace, because it now pulls in the always-inlined ReadCommonCells, and forcing both inline at every call site would bloat the code.

There are edge cases to look at. With no line end left in the block, LongLineEnd gives `data_end_`. CrLfAt then fails on `at + 1 < data_end`, the batch stops, and CutLine handles the last line as before. A long line that ends in a bare LF or CR, or whose fifth comma lies past the window, costs a LongLineEnd scan in ReadCommonCells and then a second one in CutLine. That is wasted work, but only on uncommon lines. For short lines the fifth comma in the window may belong to the next line. The old TryReadCellInPlace guarded this with its `> end` test, so I still need to confirm that ReadCommonCells, past the lines I am touching, rejects a fifth comma at or after `end`. For long lines that check holds trivially, because `end` lies beyond the window.

Apart from the definition of LongLineEnd, I also want to look over any other callers of LongLineEnd or CommasAt elsewhere in the project. The comment on ReadCommonCells has to describe the new notion of a common line: ended by CR LF, with five commas in the first kShortWindowBits bytes.

Tests should check that cells match AfterFifthField for several kinds of line. These include continuation lines longer than kShortWindowBits with early commas and a CR LF end, both inside a multi-line row and on their own. They also include the same long lines ended by a bare LF or CR, long lines whose fifth comma falls after the window, and short lines with fewer than five commas or none. A last line without a terminator at the block's end belongs in the set too. Finally, a row that mixes common and uncommon lines should come out line for line the same as before.